When a caller byte-seeks to a packet, reads it, and then byte-seeks straight back to the same position to read it again, the demuxer makes a real seek and reads the same bytes from the input a second time. On slow or remote inputs that repeat is pure waste. When nothing was read or sought in between, the second read should come from memory. The seek must still be counted and reported to listeners as before, and the next read must give the following packet. The small reads made while walking FLV tag headers should also stop going to the input every time.

Today `CDemuxer::Seek` always calls `av_seek_frame`, and `ReadPacket` always loops over the format's reads. So a byte seek back to a position we have just read from costs another seek and another read of identical data. Every seek already calls `NoteSeek()` to count it and tell the listener, and all but `Rewind` by time do so through `Seek`. That makes `Seek` and `ReadPacket` the right places to intercept. Putting a cache in the input source would not help, because libavformat would still be re-demuxing. Leaving it to callers would scatter the bookkeeping.

I will give the demuxer a small repeat holder. Callers opt in through `KeepForRepeat` right after reading the first packet following a byte seek. The holder keeps that packet only when the seek position matches. In `Seek` I still call `NoteSeek()` first so counts and notifications stay unchanged. Then, for a byte seek the holder can satisfy, I return 0 without touching the format. Otherwise I seek and tell the holder the position, or -1 when the seek was not by byte or failed. `ReadPacket` becomes a thin wrapper. It hands out the kept packet when one is due, incrementing `m_nPacketsRead` itself, because the real path in `ReadFormatPacket` does that on each loop. Otherwise it reads and notes that a read happened, which invalidates the kept packet.

The edge cases are any movement that bypasses `Seek`. `Rewind` by time calls `avformat_seek_file` directly, so it must clear the holder. Its byte fallback goes back through `Seek` and is handled there. `Close` and `OpenStreams` must also clear it, so that nothing survives into another file. The same goes for the FLV walk reader. I am routing `InputReader` through that reader so that the tag-header walks, which probably revisit the same bytes, read through one place instead of calling `m_input.ReadAt` each time. That reader also has to be forgotten on close and reopen.

A test should open a file with H.264 and AAC streams, byte-seek to a packet's position, read it, and then seek back and read again. There should be four cases: kept and sought back immediately, not kept, kept with a read in between, and kept with a rewind in between. Every case must give the same packet key and position, and the next read must give the packet after it. The seek count and packet-read count must each rise by one. Only the first case may return the very same data pointer.